Several controls on the main window do nothing today. The edit toolbar and the table list's context menu with its copy entry have no effect. The tray icon's activation and its Show, Close and Exit menu entries are unresponsive. On the first tab, the output pane's expand, save and append buttons are dead. These should behave as they did in the earlier program: edit commands act, the tray restores or exits, and the output pane can be enlarged, saved or appended to a file.

The main window header already forward-declares the collaborators it owns: connection controller, statement worker, result view, runner, templates. Each has a unique_ptr member and a wireX method that connects its slots to the generated UI. Editing, tray and output pane handling have no owner. Nothing in the window creates them or connects tbEdit, lsTable's context menu, mnucopy, the TrayIcon signals, mnuShow/mnuExit, or CdExpand1/cdsave/cdAppend. I keep the pattern and do not put these handlers on frmMain, which is already large.

The plan is four new owned objects: EditToolbar and TrayControl in shell, OutputPane in panetools, and GridCopy in runner, which works on dg_Main and the result view's model. Each gets a forward declaration and a unique_ptr member. The constructor creates them after the result view and connection exist, because the tray needs the connection controller and GridCopy needs resultView_->model(). Then wireEditing, wireTray and wireOutputPane connect the signals. I add public accessors tray() and outputPane() so tests and other parts can reach them, probably for setting the output pane's file opener. mnuCloseTabrix just triggers mnuExit so there is one exit path. The tray's restored signal triggers a soon rebuild of the table list.

Edge cases in the output pane include a focus loss caused by a mouse press. There the layout change has to wait for the button release, or the click misses its target. Tests should pin down that expand toggles the caption and hides dealerTop, that a double-click enlarges it and losing focus restores it, and that append writes the file, opens it and empties the pane.